The test files each carry their own copy of the XML template builders for memo and band elements. They also each repeat the step that turns script line ends into CR LF, and the copies have started to drift apart. One file has a script() helper and another does the conversion inline inside report(). I want one shared definition that every test uses. Then a fix to the template format happens in a single place, and the tests cannot silently disagree about what they generate.

Right now this test file defines memo() and band() in its anonymous namespace. The engine test file carries the same two functions, character for character, plus a script() helper. Here, report() does the newline conversion itself with QString(script).replace('\n', "\r\n") before passing the result through attr(). The shared test header already holds attr() inside namespace tw::test. That is the natural home for these builders, so I'm moving them there as inline functions.

I'm naming the line-end helper scriptText rather than keeping script. In the engine tests, report() takes a parameter called script, and in this file too. A free function named script would be shadowed inside those bodies and would read confusingly at call sites. scriptText also says what it returns: the script body with CR LF line ends.

After the move, this file drops its local memo() and band(), and its report() calls attr(scriptText(script)). The engine test drops all three local helpers and switches its script(...) calls to scriptText(...). The inline definitions must keep exactly the same signatures and defaults as the local copies: top defaults to 0, children to empty, height to 20, and the extra attribute goes last. Otherwise existing call sites would produce different XML.

No new test is needed. The existing suites should keep passing unchanged, which confirms the generated templates are identical. The rework of the engine's page-tree lookup into treeOf() is a separate cleanup, and these tests should exercise it too.